Tools reach the program only through the document window, the option bar and the active-tool slot. They cannot get the compute programs, the chosen colours or the current brush. The brush tool needs all three, and it must still work without the palette or brush panels, for example in headless use.

Today ToolContext gives a tool only CurrentWindow, OptionBar and the active-tool slot, which MainWindow implements. The palette and brush panels are meant to come with the tools, and MainWindow now builds the colour picker and BrushDlg in LateInit. A tool still has no sanctioned way to reach them or the ProgramCache that MainWindow owns. I could have tools call ColorPicker::instance or BrushDlg::instance directly, but that ties them to widgets and breaks headless use. So I add three pure virtuals to ToolContext and only forward-declare the types in the header. ToolSwatches and BrushSource are narrow interfaces, and BrushDlg implements BrushSource.

Programs returns a reference, because the cache always exists. Swatches and Brushes return pointers that may be null where there is no panel, so every tool has to check for null. MainWindow overrides all three, returning m_programCache for Programs. Any other ToolContext implementation, such as a test double, must also gain these methods. A test should check that a tool behaves sensibly when Swatches or Brushes returns null, and that it picks up the new brush after OnBrushChanged fires.